Decrypting holds each container file whole in memory, and so does the probe that checks the level marker and the stored password. A large container costs memory in proportion to its size, and one too large to hold ends the run with an out-of-memory file error. Containers should instead be read a piece at a time, in memory that does not grow with the file, and restored bytes should go out as they are produced. The results must stay the same, including Ctrl-Z ending the input, line-break handling and short texts.

Today the header offers readerText, joinContainerLines and readContainer, and each takes the whole file as a string_view. readContainer returns the whole restored vector. The batch code wraps container work in withinMemory, which turns a std::bad_alloc into cannotOpen(path, ENOMEM). The probe does the same kind of thing: it cuts the bytes at the first NUL and walks them from the front for the password field and from the back for the key and the marker. Every step assumes the entire file is at hand.

The layout is what makes streaming awkward. Without its line breaks, the text holds the password field, then the body from its 21st character on, then the body's first 20 characters, the key, the filler and the level marker. Decoding has to begin at the body's first character, and those characters sit near the end of the file. A purely forward reader would have to buffer the whole body until it reached them, and memory would grow again. So I want the reader to work in two steps. First it takes the file's last bytes through expect(fileEnd, wholeFile) and works out the head characters, whether the High level steps apply, and whether a marker is present. Then it reads from the start, with start(sink), append(piece) and finish(), and hands each restored part to a ByteSink.

A plain two-pass read would double the I/O every time, so I would rather not do that. Guessing from the tail is almost always right. It is wrong only when a Ctrl-Z cuts the text short, or when the file changes while it is being read. finish() compares the end it actually found with the end it expected. On a mismatch it adopts the found end and returns false, and the caller reads again. The batch side caps this at a fixed number of passes and looks at a fixed-size tail of 4096 bytes. A file no larger than that tail is handled with wholeFile set to true. The probe becomes a piece-wise class too, built on the same ContainerText with NUL as its end character and a TextWindow for the key and the marker.

There are several edge cases. A CR at the end of one piece and an LF at the start of the next must still count as one line break, and the shared text layer should handle that. A lone CR is still dropped. A text shorter than 48 characters must have its moved head alone decoded, with the bounds clamped, just as before. The High level undo applies only to a text ending in "@@@@". A Ctrl-Z partway through means append can return false early, because the rest of the file is not needed. The sink's span is valid only during its call, so callers must copy what they keep.

Other code has to follow. withinMemory and the <new> include go away from the batch runs. readContainer stays as a convenience over the whole file's bytes, running the reader on them. probeContainer likewise wraps the probe class. Any other callers of readerText or joinContainerLines still need a look, since I am dropping those functions from this header.

Tests should check several things. readContainer must match the earlier outputs on existing containers. Feeding the same file in pieces of every size from 1 upward must give identical bytes. A Ctrl-Z mid-file must make the first finish() return false and the second return true, with the correct output. Tiny and empty texts, CR LF split across pieces, and endsInMarker for both marker kinds need cases of their own. The probe needs the same piece-size check.